The condition checks are a noticeable share of a run's time. On a large mixed input (mix10), deciding whether a word is a register or keyword costs 24M of 585M instructions, because every condition's words go through the full lists. Identifier-byte tests also go through an out-of-line call for most bytes scanned. The checker should get cheaper on these hot paths and report exactly the same results.

Right now `nasm_word` starts by going through a fixed array of 18 size and operand keywords, and then the register tables behind `reg`, which uses `numbered` and friends. That costs a few hundred instructions a call, and it runs on every condition. Most conditions name the common general registers, though. So before the lists I test for the three-letter forms (e/r plus ax–dx, si, sp, di, bp) and the two-letter byte and word forms (a–d followed by l, h or x) directly on the characters, and return true. These are all names `reg` already accepts, so the answer does not change, only how fast it comes. The input is documented as lower case, so I don't fold case here. Everything else still falls through to the lists.

`ident_byte` moves out of this file and becomes an inline function in the header. It is spelled with plain ranges there, because `alpha` and `digit` are static to this file. A test should check that `nasm_word` answers the same as before for every fast-path name, and for near misses such as "ex", "eh", "rsx" and "al1". It should also check `ident_byte` on each punctuation byte it accepts and on a few it rejects.